Checking whether a registry key exists only ever looks in the program's own registry view. Callers that work with the 32-bit or 64-bit view on purpose, as deletion already can, cannot confirm that a key exists there, and may get a wrong answer. The existence check should take the same view choice, and calls that pass no view should behave as before.

Right now RegKeyExists opens the key with plain KEY_QUERY_VALUE. That means it always resolves through the process's default WOW64 view. RegDeleteTree already takes a view and passes it to every open. Inside its child loop it has its own open-and-close block with KEY_READ | view to see whether a child survived the recursive delete. That block is really an existence check that honours the view. So the fix is to give RegKeyExists a REGSAM view parameter, OR it into the access mask, and in the header default it to 0, like RegDeleteTree. With that default, existing callers compile and act the same. I also move the RegKeyExists declaration below the header comment that explains view so the comment covers both declarations.

Once the helper accepts a view, RegDeleteTree can call it instead of repeating the open/close. The loop keeps its rule of stopping when a child is still there after deletion, so it does not spin. The access mask in that check drops from KEY_READ to KEY_QUERY_VALUE. That might change the result where only query rights are granted, and I should keep that in mind. A test should create a key under one explicit view and check that RegKeyExists finds it with that view. Since view 0 resolves to the program's own view, the test should also check that a call with no view still finds a key in that view.